The end-to-end upload test drives the device simulator in its own way. It starts the simulator through QProcess, writes Velmora.ini by hand, and parses the frame log with its own line parser. The other window and CLI tests now rely on shared test helpers for the simulator, the ini file and the frame log. Because this test keeps its own copies, any change to the simulator's startup, log format or ini keys has to be made in more than one place. The test should use the same helpers and still check the fifteen frames byte for byte.

Right now StartDevice starts VELMORA_DEVSIM_PATH through a QProcess member. It passes "--log", the log path, "--stdin-lifeline" and the caller's extra options. It waits for the first line on stdout, treats that line as the device path, and checks that it starts with "/dev/". Then it writes Velmora.ini itself: a [Settings] section with Port, Timeout, Date Format and Early Judgement, plus a [Ports] section mapping COM1 when mapCom1 is set. StopDevice closes the write channel and waits up to 5000 ms, killing the process if that runs out. LoggedFrames reads the whole log and turns each non-empty line into bytes with FrameFromLogLine, which drops the leading millisecond field and hex-decodes the rest.

All of this duplicates work the neighbouring tests already hand off. The window fault tests use test::Simulator, test::WriteVelmoraIni and FramesAfterLastMark. The upload wiring test now uses PtyDevice with WriteVelmoraIni. The CLI test reads and writes files through Files.h. Keeping a third copy means the log format, the lifeline handling and the ini keys can drift apart. In particular, this parser reads every line in the log, while the shared helper returns only the frames after the last mark. If the simulator writes marks, that difference matters.

So I'll hold the simulator in a std::unique_ptr<test::Simulator>. Building it with "--log" and the path, followed by the extra options, starts the process, and DevicePath gives the port. Resetting the pointer stops it, so StopDevice becomes a plain reset. I leave out "--stdin-lifeline" because I assume Simulator handles the lifeline and shutdown itself; I still need to check that in Subprocess.h. The unique_ptr also lets the second half of earlyJudgementEndsSoonAndKeepsTheVerdict start a fresh simulator after StopDevice without reusing a QProcess. For the ini I call test::WriteVelmoraIni with the path, the device (an empty string when mapCom1 is false), the timeout and judgeAtOnce. Since the helper probably takes a bool for early judgement, I change the judgeAtOnce parameter from int to bool and update the two callers that passed 1. StartDevice's extra options become std::vector<std::string>. The brace-initialised calls in the tests still compile unchanged, including the empty {} and the "--fail-mode len16 --slow-byte 40" case.

LoggedFrames keeps returning QList<QByteArray> so the assertions stay the same. It now just converts each std::string from FramesAfterLastMark into a QByteArray using an explicit data pointer and size, so zero bytes inside a frame survive. With that, QProcess and the local parser are no longer used, and Files.h and Subprocess.h take their place in the includes.

There are a few edge cases. When mapCom1 is false, the written ini must omit the COM1 mapping, and I need to check that WriteVelmoraIni treats an empty device that way. The old code checked the "/dev/" prefix with QVERIFY. Now m_device comes straight from DevicePath, so a failed start would have to show up inside Simulator; this still needs a look in the helper. The first StartDevice call does QFile::remove on the log, and later calls remove it again before starting a new simulator. The earlier instance is reset in StopDevice before the next start, so the log is not shared across runs.

The tests themselves should pin down the same outcomes as before. A normal upload logs exactly fifteen frames matching the table in slot order. Early judgement finishes well within fifteen timeouts. The slow sixteenth byte still gets waited for and judged. The byte-for-byte comparison against the shared log reader is what confirms the helper parses the simulator's log as this file did.